Leaving or entering a box is judged by the focus event's reason. This goes wrong when a message box holds the window's activation. After a refused or failed posting, the cursor goes back into the code box while the window is inactive, so the code typed next does not fill the last line. The balance window's code box should look a code up only when the user moves to another control of that window, never when a picker or message box takes the focus. The entry form should behave the same way.

Today BalanceWindow's eventFilter calls lookUp on a FocusOut of codeBox unless the reason is ActiveWindowFocusReason or PopupFocusReason. DocumentEntryForm filters Edit2's exit and Edit12's entry the same way. When the cursor is put back into Edit12 while a dialog holds activation, there is probably no FocusIn with a usable reason once activation returns, so Edit12Enter never runs. I am moving both windows onto a shared ControlEntry helper, with onExit and onEnter, that decides from where the focus actually went rather than from the reason. That removes the hand-written reason checks in each eventFilter and the QFocusEvent includes.

The balance test currently sends hand-made QFocusEvents to codeBox. The helper probably follows real focus changes, so those events would no longer exercise it. The test should drive real activation instead. It activates the customers window and focuses codeBox, opens the picker by double-click, and makes the picker active, asserting that it holds the focus. It then reactivates customers and checks that codeBox has the focus again, with no dialog shown. After a code is typed, moving focus to nameBox must fill the name and leave the picker's record count unchanged. The new posting-cursor test pins the Edit12 case with dialogs that take activation.